Several lines in the checksum field that read as a sums file now go to a results window of their own. The expected-checksum cases still say two sum lines are compared as they stand, which no longer holds. The results-window test should also supply the checked file the same way the application does.

The expected-case table has a "TwoSumLines" entry: an MD5 line and a SHA1 line, both naming checked.txt, listed as compared as they stand. Two lines like that now count as a sums file and open a results window, so the entry tests the wrong path. I'll swap it for "TwoLinesNotASumsFile": one sum line followed by "hello". That still covers several lines being compared as they stand. A comment will point to the results-window test for the sums-file case.

In SeveralLinesInTheChecksumFieldAreASumsFile, the test calls SetWidgetPath on StringCheckFile. It takes the text from MakeFile and builds the path on its own from dir_.filePath("a.txt"), so the same path comes from two sources. I'll store MakeFile's result once and pass it to ShowFilePath from workflows/file_fields.h. That is probably how the workflow fills the file field, keeping the shown text and the stored path in step. The test should still show the results window opening when the field holds the sums file's lines.